Statements only allow read-only cursors. Any request for another concurrency is downgraded to SQL_CONCUR_READ_ONLY, so applications cannot change rows through a cursor. The sensitivity reported for non-read-only cursors is also wrong: SQL_SENSITIVE claims the cursor sees other transactions' changes, which a static cursor never does. We want optimistic concurrency by values (SQL_CONCUR_VALUES) accepted as asked. Locking and row versions should be downgraded to it with the usual 01S02 warning. An updatable cursor should report unspecified sensitivity, and asking for an insensitive cursor should make it read-only, as ODBC requires.

Right now any concurrency other than SQL_CONCUR_READ_ONLY makes set_stmt_value return value_changed, and the attribute stays read-only. The ODBC 2 path is different. set_concurrency_option stores whatever concurrency it is given and sets sensitivity to SQL_SENSITIVE for anything not read-only. follow_cursor_type does the same for keyset-driven and static cursors. For dynamic cursors it sets SQL_SENSITIVE only when the cursor is not read-only, and otherwise leaves sensitivity alone. Setting SQL_ATTR_CURSOR_SENSITIVITY to SQL_SENSITIVE gives value_changed. Any other value is accepted and ignored, so SQL_INSENSITIVE does not force read-only.

The cursors here are static. They see their own changes and nobody else's. SQL_SENSITIVE overstates that, and SQL_INSENSITIVE is wrong once the cursor can update, because ODBC defines insensitive cursors as read-only. So an updatable cursor has to report SQL_UNSPECIFIED. The only updatable mode I want to offer is optimistic by values: a row changes through the cursor only while it still holds the values the cursor read. That works without server-side locks or row versions. I could reject SQL_CONCUR_LOCK and SQL_CONCUR_ROWVER outright, but the driver already downgrades unsupported cursor types with 01S02. So I downgrade both to SQL_CONCUR_VALUES, which still gives the application a working updatable cursor.

I will keep the concurrency and sensitivity rules in one place. In set_stmt_value, read-only sets SQL_INSENSITIVE and succeeds. Anything else stores SQL_CONCUR_VALUES with SQL_UNSPECIFIED, and returns value_changed unless the request was already SQL_CONCUR_VALUES. set_concurrency_option follows the same mapping. follow_cursor_type can then treat keyset-driven, static and dynamic alike: each is scrollable, insensitive when read-only and unspecified otherwise. Setting SQL_INSENSITIVE now sets read-only concurrency too. SQL_SENSITIVE still warns and leaves sensitivity as it was. For an updatable cursor that means SQL_UNSPECIFIED.

There is more work outside this file. The driver info has to advertise the new capability: SQL_SCCO_OPT_VALUES in SQL_SCROLL_CONCURRENCY, and SQL_CA2_OPT_VALUES_CONCURRENCY in the cursor attributes. Static cursors should also claim the sensitivity bits for their own additions, deletions and updates. Actually changing rows through the cursor probably needs the bound-column transfer and parameter-value helpers available to the set-position code. I still need to check that path.

Tests should pin these down:
- SQL_CONCUR_LOCK comes back as SQL_CONCUR_VALUES with SQL_SUCCESS_WITH_INFO.
- SQL_CONCUR_ROWVER gives 01S02.
- SQL_CONCUR_VALUES gives plain SQL_SUCCESS.
- Asking for SQL_SENSITIVE on an updatable cursor warns and leaves SQL_UNSPECIFIED.
- Asking for SQL_INSENSITIVE returns to read-only.

The ODBC 2 cursor-type table should check concurrency after the call as well as scrollability and sensitivity, since lock turns into values there too. The info tests should stop demanding exact cursor-attribute masks where new bits now appear, and check only the scrolling bits and the forward-only limits.